The minigame test fixture and the test files built on it repeat the same boilerplate in many places. Each test spells out the save/read-back state copy on its own. The same goes for the search-and-patch check that a nested geometry's class word is refused, and for the anonymous struct of skip-command cases. Filling a CEditParamValue by hand, placing an object and then setting its position, and laying the solved and starting layouts before starting all repeat too. The shared fixture should offer these once, so that the tests read shorter and cannot drift apart. The tests must still check exactly the same things.

At present the fixture's StateRoundTrip saves an object into two CGMemFile streams, seeks both to the start and calls CGLevelObject::ReadObjectStateFromFile with the level's renderer and sound. At least one test, RotateMatch's resume-mid-drop case, copies those four steps inline because it needs the copy itself, not just a pass/fail answer. I will split that sequence out into a StateCopy helper that takes the object and the two streams and returns the new object, or null when either the save or the read fails. StateRoundTrip then calls it. The mid-drop test calls it too and keeps its ASSERT_NE on null. The caller still owns the returned reference.

The damaged-record tests in RotateMatch, RotateKeys and Needlework all do the same thing. They std::search the record for a geometry's own record, assert that it is found, and patch the first word there to 7. That turns into ExpectNestedWordRefused(record, nested, value). It uses ASSERT_NE inside a void member, which is fine for gtest. A missing nested record still fails the test, but now only the helper returns and the rest of the test goes on. The fixture needs <algorithm> for std::search.

The skip-command tables are the same anonymous struct in RotateKeys and Needlework. Each test also has the same ternary between SendCmdString and SendCmd. I will name the struct SCommandCase in the fixture and add SendCase to do the dispatch. The null-text case still goes through SendCmdString with nullptr, so the text-less string behaviour is still covered.

The CEditParamValue setup, which sets m_nType and then one value member, moves to the SIntValue and SBoolValue helpers from a shared param_values header. The fixture's own SetInt and SetBool use them, and so do the tests that built values by hand. I should check that those helpers set exactly the same type tag and member, EPT_INT with m_nValue and EPT_BOOL with m_blValue. If they do not, SetParam would answer differently.

Two more pieces of sugar fit here. One is an overload of Place that takes x and y and calls SetPos(x, y, 0) when the object exists; the hex game's MakeGame uses it. The other is LayStatesAndStart for games with a solved and a starting layout. It lays the target, or the initial layout when the target is empty, and calls SaveTrueState. Then it lays the initial layout, calls SaveInitState, precaches resources and starts the level. That is the exact order in RotateMatch's MakeGame. Since lay is a plain function pointer taking G& and one layout, the game's Lay must be a static function or a free function with that signature. I still need to check that. LastQuad also goes to the shared rendertest::LastQuad in frame_readback, which removes a vertex-buffer lock that was duplicated here.

The sampledata using-declarations are replaced by using namespace vmtest::levelbuild. I need to confirm that AddRect, AddRule, AddVar, CmdEvent, MakeEvent and NewFrame, or whatever the fixture calls, can be found there. No behaviour should change, so the existing tests are the check. Every converted test should pass exactly as before. It would also help to mutate each helper briefly, for example a wrong patch value or a skipped seek, to confirm that the tests still catch the fault through the shared code.